When the salon's opening hours arrive after a groomer's calendar is already on screen, the calendar keeps the entries laid out for the old hours. A slot stretched to the end of the day stays wrong. An open calendar should refresh to the salon's real hours whichever answer arrives first.

In the getParamApp handler, once records come back, I call setCalendarParam with isAllGroomers(), and that updates calendarStartHour and calendarEndHour in the state. Nothing reloads the calendar afterwards. Entries fetched earlier were fitted to the hours in force at the time, such as a slot running to the end of the day. If the employee's calendar loaded before the parameters did, the view stays fitted to the wrong hours. Redrawing alone does not help, because the entries themselves were computed against the old bounds.

My plan is to record the start and end hours before setCalendarParam runs. I then call calendarReloadForView only if an employee is chosen and either hour has changed. I don't want to reload on every parameter response, since that would fetch again for nothing when the hours are the same or when no calendar is showing. A test should cover three cases: the reload happens when a calendar is open and the hours change, it does not happen when the hours stay the same, and it does not happen when no employee is selected.